The demo host is only good for one run. `brimvale --demo` builds it in a fresh folder below the system's temporary directory and removes it when the run ends. So I cannot run the connection test against the same host again, and I cannot point bbtool at it.

I want to name a folder, new or empty, with `--demo-dir DIR`, and have the demo host built there and kept. It should also tell me what TEMP and BRIMVALE_SHARE_ROOT to set so brimvale and bbtool can use it later. If the folder is not an empty folder, it must refuse rather than overwrite my files.

Today `DemoHost` takes only a computer name. It makes a `brimvale-demo-XXXXXX` folder with `mkdtemp` below `temp_directory_path` (or `/tmp`) and raises `BBError` 75 when that fails. It points TEMP at the private temporary directory, and according to its own comment the default platform maps shares below the private share root. The destructor removes the folder and puts TEMP and the share root back. Nothing survives the run, and the share root is set only inside this process, so bbtool, being another process, could never find it.

I'll give the constructor an optional `keep_in` path and record the choice in `kept_`, so the destructor leaves a kept folder alone. The folder creation splits into two paths. The private path stays as it is. The named path makes the folder absolute and normalised, refuses anything that exists but is not a directory or is not empty (both with 75), and creates it when missing. Whatever the user names, the host now sets BRIMVALE_SHARE_ROOT in the environment rather than relying on a platform override. That makes the host reachable with exactly what a later shell needs, and the previous value is saved next to `previous_temp_` so both can be restored, or unset if they were unset before. `KeptDemoHostText` prints the two settings and the two commands. Paths are shell-quoted so that a folder with spaces or quotes pastes back unchanged.

Alongside this, the option parser needs `--demo-dir` in both the "name DIR" and "name=DIR" forms, implying `--demo`. The usage text needs updating, and the app has to print the text after a kept run.

Tests should pin down several things:
- A non-empty folder or a plain file raises 75.
- A missing folder is created and survives destruction.
- A temporary host is still removed.
- Both variables are restored, including from unset.
- Quoting round-trips an awkward path.
- An empty `--demo-dir` value is an error.